Several test files each keep their own private copy of the same small helpers: filling a bitmap with one colour, reading an icon file's formats as width and bit count, and listing the icon names in a library file. The copies have already drifted apart. Tests should share one definition, so that fixes and changes happen in one place.

In this image-processing test, Filled builds a pf32bit TBitmap of the given size, sets every pixel to the colour, and then applies an optional TPixelFormat that defaults to pf32bit. The same function is copied into other tests. Some copies take the format argument and some do not. FormatsOf and TFormat are also repeated in the batch, CLI and GUI tests, with one copy taking an fs::path and the others a std::string. NamesInFile appears twice. I'm moving them into a shared test-support header in the test namespace, and each file pulls in only what it uses with using declarations. That keeps call sites unchanged and avoids renaming anything or qualifying every call.

The shared Filled has to keep the defaulted format parameter, so the callers that pass no format still compile. FormatsOf has to accept both strings and paths. I need to check that the header's includes cover TBitmap and TMultiResIcon, and that the project's test target builds the support file. Existing tests are the check here: they should pass unchanged.